The test for the local OAuth callback receiver has its own helper that spins the event loop until a client socket disconnects, and it returns a bare bool. When a wait times out, the failure only says the QVERIFY expression was false. It does not report how long the test waited or which client never closed. I want these waits to use Qt Test's standard polling-and-timeout reporting, so failures are clearer and the test reads like the rest of the suite. The timeouts and assertions should stay as they are.

Right now the Client struct has a waitUntilClosed(ms) method that wraps QTest::qWaitFor around a check that the socket is in UnconnectedState. The default is 5000 ms. The test combines the results with && inside QVERIFY. That means the event-loop spinning is hidden inside the test fixture. A timeout then shows up as a plain false, not as a QTRY failure that reports the expression and the time spent waiting. It also makes this test look different from the later QTRY_VERIFY(waiting->has_value()) in the same function.

I'll replace the method with a const predicate, closed(), that just checks the state. The callers will poll it with QTRY_VERIFY, and with QTRY_VERIFY_WITH_TIMEOUT for the silent client that has to be dropped within 3000 ms. I won't keep the helper and only tune it, because the point is to move the waiting into the test macros. A side effect is that the two-client checks now poll both sockets inside one expression, instead of waiting on one and then the other.

Timeouts need some care. The old default was 5000 ms, so I need to check that QTRY_VERIFY's default is enough for the notUtf8/oversized and first/second pairs. The silent client keeps its explicit 3000 ms bound, which is the deadline the comment talks about. After the waits, the existing assertions still pin down the behaviour: both malformed requests get the unreadable page, silent gets an empty reply, waiting stays empty, and the two concurrent callbacks both get the success page while exactly one value is recorded. I also need to check whether anything else calls waitUntilClosed.